Importing a web page fetches its images and stylesheets. Today those downloads are capped only by the number of images and the total bytes. Nothing bounds how long they take, so a slow or stalled server can hold up an import indefinitely. I want a configurable time budget for these downloads. When the budget runs out, the import should still succeed and keep the converted body text, skipping whatever resources it has not yet fetched. The tests should check the time budget alongside the existing image-count and byte limits, and should confirm the page body always survives.

The existing test ImageCountAndBytesAreBounded loads the newsletter page and runs two scenarios. With maxImages set to 1, it expects exactly one resource. With maxDownloadBytes set to 10, it expects no resources and no style named "p", because the stylesheet could not be fetched. I am adding a duration limit to WebPageImportLimits as maxDownloadMilliseconds. It belongs in the same test as a third scenario, so I am renaming the test DownloadsAreBounded. A third hand-written block would repeat the same five lines again, so I am making the test table-driven instead. Each case has a name, a std::function that tweaks a default WebPageImportLimits, the expected resource count, and whether the stylesheet was read. That needs the functional header.

Every case should assert the same things. ConvertWebPage returns true, the resource count matches, and the presence of the "p" style matches the sheetRead flag. The body must also be non-empty, which the old test never checked; it is the whole point of degrading gracefully rather than failing. I tag each expectation with the case name so a failure shows which limit broke. One new assertion needs care: the one-image case now also expects the stylesheet to be read. I still need to confirm that capping images alone leaves stylesheet fetching untouched.

For the time case I set the limit to zero and expect no resources and no stylesheet. The implementation must therefore treat zero as an already-exhausted budget, not as "unlimited". It also needs to check the budget before each fetch, not only after one completes, or a zero budget would still let the first download through. The downloader has to track elapsed time from the start of resource fetching, probably with a monotonic clock. That still needs writing alongside the new field.